When the link to the unit is poor, for example a bad cable that changes some bytes with no checksum to catch it, a free-field collection on the free-field page still averages every sample, corrupted ones included. The result is a wrong free field that then feeds the later calibration steps. Such a collection should be refused. The user should be told the readings were not steady and asked to collect again. Nothing should be recorded, and a clean collection afterwards should work normally.

At present CFreeFieldPage::CompleteCollection goes straight to ComputeFreeField(samples) and stores the means as freeField. Nothing checks whether the samples agree with one another. So one garbled count among the collected samples shifts the mean, and the page quietly accepts it. The fix is to check the collected counts for agreement before averaging. I'll put that check in a shared helper, CountsAgree from a SampleAgreement header, because the coarse and fine pages need the same "readings not steady" rule. If the samples disagree, I clear them, hide the collecting box, set an unsteady flag and return. The earlier result, if there is one, stays as it was.

The error box does not open inside CompleteCollection. OnTick shows it after TakeSample has run and the button state has been handled, so the box opens after the collection has been taken down. AbandonCollection also has to clear the flag, so that leaving the page mid-collection cannot leave a stale box waiting. The box text tells the user nothing was recorded and to press Execute again, under the caption "Readings not steady".

The test has to cope with randomness. With the simulator's "fault garble 0.05", a collection may meet no changed byte at all. So I allow up to five attempts and stop at the first box, then assert that exactly one box appeared with that caption. Only when no attempt was lucky can I also check that freeFieldXField is empty and that no wizard buttons are offered. After that I turn the fault off and collect again. That collection must reach kFinish, and the saved measurement file must match the expected means, with no further box appearing.